The bus monitor's "Start" button stays clickable while another long operation holds the module. That invites a second user of the same connection at the same moment. "Start" should wait, disabled, until the other operation lets go. It should become available again afterward, unless the monitor is already running.

Right now BusMonitorView::setRunning decides the Start button's enabled state from the running flag alone: start_ is enabled whenever the monitor isn't running, and stop_ follows running. Nothing else can gray out Start. So if some other long operation grabs the module, the view has no way to show that starting now would have to wait. The view also doesn't remember whether it is running, because it only pushes state into the buttons.

I'll keep running_ and startAllowed_ as members. setRunning will enable Start only when not running and start is allowed. A new setter records the allowance and re-applies setRunning(running_), so that one place combines both flags. That beats toggling start_ directly from outside, which the next setRunning call would undo. startAllowed_ defaults to true, so existing behaviour is unchanged. Whoever owns the view still has to call the setter when other operations begin and end; that code still needs a look. The test should check that the button is disabled while start is disallowed and enabled again once it is allowed.